The waybill entry form's stock list and its totals (count, pieces, sender freight, collected-on-delivery) come from two separate pieces of SQL. The list query and a separate totals query have to be kept in step by hand, so they can drift apart and the footer can disagree with the rows on screen. I want the list described once, as the form's grid opens it, with the footer totals taken from that same filtered list. The operation tests should check the rows and the footer sums through the grid. They should also check that typed search text only ever matches itself.

Today the stock list is assembled from several pieces: StockListFrom, StockListWhere builds the condition from the two search boxes, BindStockFilter binds the "contains" patterns as p1 and p2, StockListSql adds the select list and the order, and StockListTotalsSql plus ReadStockTotals run a second aggregate query returning a StockTotals with count, pieces, sendyf and dshk. The form has to show both, and the condition is only shared because both builders happen to call StockListWhere. The bind step is a separate call the caller must remember.

The grid component already knows how to show footer sums, counts and text per column. So the cleaner shape is one description of the list, the select with its condition and binds, handed to the grid as a ui::GridQuery through a single StockListQuery(f). The grid computes its footers over the same condition, so the totals cannot drift from the rows. I prefer this to keeping ReadStockTotals and just reusing the where-clause, because the separate aggregate is exactly the thing that can fall out of sync, and a caller could still forget BindStockFilter. The header comment should describe the whole contract: undeleted status-4 waybills joined to their branch (a waybill with no branch row is not listed), the typed texts as "contains" conditions, remote branches only when both boxes are typed, ordered by destination and then entry time.

The behaviours to keep are those the current where-clause encodes. The typed text is trimmed with TrimBlank, so " 12 " behaves like "12". The number box matches tydh or huono. The destination box matches netno, netname or Mnemoniccode, which is why "bj" and "0003" find rows. Having both boxes filled adds localnet=0, which is why "120" with "B" leaves only A120 and drops the local D120. The values must stay bound, not spliced into the text. A quote or a stray wildcard in the box should then match nothing rather than change the condition.

In this test I replace the db::Query loop with a ui::ListGrid set up like the form's columns. The tydh column gets a "合计" text footer, huono a count footer, hwnum a sum footer, and sendyf and dshk sum footers with a "0.00" format. The helper opens the grid with StockListQuery and reads allValues("tydh"). The old StockTotals assertions become footer checks: footerCellText(1) is "4", footerCellText(2) is "7", footerSum of sendyf is 36.5 and of dshk is 151 on the unfiltered list. After the "bj" filter the sendyf sum is 30.5. The delete test that read ReadStockTotals(c, {}).count now opens a grid and checks rowCount() is 1. Since the test now creates widgets, QTEST_GUILESS_MAIN has to become QTEST_MAIN.

Beyond this test, the header loses StockListFrom, StockListOrder, StockListWhere, BindStockFilter, StockListSql, StockListTotalsSql, StockTotals and ReadStockTotals, and gains the declaration with an include of the grid header. The implementation collapses into the one function. Probably the form itself also needs to open its grid from the new query and drop any direct totals read. A form-level test should drive the two edit boxes and check the rows and formatted footers such as "36.50" and "151.00".

The test should pin down the ordering C555, B777, A120, D120. It should show that status 36, deleted and branchless waybills are excluded, along with each filter combination and the footer values on the full and filtered lists. It should also check that a quoted or "' or 1=1 --" text yields an empty list.